A chart file that has passed through another system's editor or mail often comes back with CR LF line ends. Such a file holds the same chart, so it should open cleanly and yield exactly the chart that was saved, not be refused or misread.

ReadChartFile takes the file text and fills a ChartModel. The damaged-file test builds files with plain "\n" ends, such as "KelvoChart 1\nSeries0.Title=S\n". With CR LF ends, each line probably keeps a trailing '\r' after it is split on '\n'. That '\r' could make the header check fail, or end up in a key or value, for example in a title, so the chart is refused or altered. The parser still needs a look to confirm this, and I will probably drop one trailing '\r' per line at the point where lines are split. Doing it there covers every line at once and keeps a '\r' inside a value as data. Blanket stripping of '\r' anywhere would not do that.

The test takes the text of SampleModel from ChartFileText and turns every '\n' into "\r\n". It then asserts that ReadChartFile returns results::Ok, and that writing the read chart back out gives exactly the original "\n" text. That pins down that no stray '\r' survives into any field and that nothing is lost. The damaged-file cases still have to be refused as before.